When another program's topmost window sits over an open menu, a wheel turn under the pointer there fails to find the menu that lies under it. It probably lands on the wrong menu or does nothing. The wheel should act on the menu whose place holds the pointer, whatever window the screen shows on top.

CascadeWindowAt takes WindowFromPoint at the point and walks the cascade from MenuWindow through each ChildWindow, looking for a window whose Handle() equals that HWND. WindowFromPoint gives back whatever is topmost on screen. So a foreign topmost window over the menus makes it return nullptr, and the wheel is lost. I could try to skip past the foreign window in z-order. Simpler is to test the point against each menu window's own rect with GetWindowRect and PtInRect. Submenus open above their parent, so where rects overlap I keep the last match along the chain, which is the deepest one. Rects also cover any transparent margins of the layered window, and I accept that.

The test should open a long menu with a submenu entry and put a foreign topmost window over the pointer. Round after round it turns the wheel, hovers to open the submenu, and then checks three things: the submenu opens beside the entry in the same place each time, a wheel turn closes it, and activation stays with the menus.